A context only posts its did-save and objects-did-change notifications on the default NotificationCenter when the build defines HX_STORE_POSTS_NOTIFICATIONS. Without that define, code that observes those notifications instead of registering a listener gets nothing, with no warning. The notifications should always be posted after a save or change, in every build configuration, so observers work the same everywhere. Separately, the store sources have drifted from the project's formatting style, with overlong lines and unindented case labels, and should be brought back in line without changing behaviour.

Right now `Context::announce` copies the registered listeners while holding the lock and calls each one with the context, the kind and the changes. Everything after that sits inside `#if HX_STORE_POSTS_NOTIFICATIONS`. That section builds a `foundation::Dictionary` of object URIs from the change sets and posts either `kContextDidSaveNotification` or `kContextObjectsDidChangeNotification` on `NotificationCenter::defaultCenter()`, with `shared_from_this()` as the sender. In any build that leaves the macro undefined, that whole path is compiled out. The notification names still exist, so observing them compiles and looks correct, but nothing ever arrives.

My fix is to drop the preprocessor guard so the posting code always runs. I considered a runtime switch on the context, or keeping the macro but defining it by default. I'm not doing either. The listener API already covers callers who want something lighter, and a second configuration is one more thing to build and test while adding nothing. One unconditional path is easier to reason about. The order also stays the same: listeners are called first, then the notification is posted.

Some edge cases need checking before I commit to this. `shared_from_this()` only works when the context is owned by a `shared_ptr`. Until now that call may never have been compiled in some builds, so I need to confirm that every context, including child contexts, is created through a shared pointer. Otherwise `announce` would throw. I also want to confirm that the post happens after the lock from the listener-copy block is released. Observers that call back into the context should not run while the mutex is held. If the code relied on the guard to skip something like including the NotificationCenter header, that has to be fixed as well. And if any build script or header defines `HX_STORE_POSTS_NOTIFICATIONS`, that definition is now dead and should probably go, though I'll look before removing it.

The rest is formatting, in this file and the others that belong to the store. Long statements are wrapped, mainly single-line `if` bodies in `toManyLocked` and `deleteLocked`, the `rowsLocked` call and the `erase_if` in `fetch`, and the coordinator ternary in `save`. In other files, case labels move one level in with their bodies on their own lines, compact one-line helpers like `integral` and `cmp3` are expanded, and the continuation backslashes in `HX_LOCK_CONTEXT` are aligned. None of this changes behaviour. I'm keeping it separate in my head from the notification change, so that reviewing it comes down to confirming only whitespace and line breaks moved.

For the formatting, the risk is small but real. I need to check that no token was reordered, that the wrapped ternary in `save` still builds the same `foundation::Status` on both branches, and that the `if`/`else if` pair in the `apply` lambda still means the same thing once the bodies are on their own lines. The macro alignment needs special care, because a stray character after a backslash would break it.

Tests should pin down the behaviour that was missing. One test registers an observer for `kContextDidSaveNotification` on the default center, inserts and saves an object, and expects exactly one post whose sender is that context and whose info carries that object's URI. A similar test covers `kContextObjectsDidChangeNotification`. A further check confirms that listeners registered on the context still run, so the notification adds to that mechanism rather than replacing it. Running the existing suite unchanged will cover the formatting.